The transcoder's Impl struct holds all of the logic for a segment that is made to be joined. That includes working out the segment from the marks, checking that it lies inside its stretch, sizing the bitrate budget, and filling the segment tag written to the header. All of it is tangled with transcoder state, so none of it can be reasoned about or tested without opening a source and building encoders. I want this planning logic to stand on its own, apart from the running transcoder, with the same results and the same error for a segment that lies outside its stretch.

Today Impl::segment_of turns the marks into a Segment. It clamps the mark-in to zero. It marks the segment empty when a set mark-out is at or before the mark-in, unless that mark-out is at or past a known duration. It sets outMs only when the mark-out lies after the mark-in and, where the duration is known, before it. join_stretch calls check_within, which fails with kBadConfiguration when the segment starts before the stretch or, if not empty, ends past the stretch's end. join_stretch then sets joinable, stretchInMs and endsStretch, and records stretchOutMs from stretch_end. segment_seconds and segment_tag read these fields to size the budget and build the header tag. All of it reaches into durationMs and the Impl's members implicitly.

The trouble is that this is pure arithmetic about where a segment sits in a stretch, yet it can only run inside an opened transcoder. Transcoder::check_segment already shows the strain: it calls impl_->check_within and impl_->segment_of through the pimpl just to validate marks before a run. I want these as free functions that take durationMs explicitly. Then check_segment can call segment_of and check_within directly with impl_->durationMs, and a test can feed numbers in and read a Segment out.

So I'm moving segment_of, check_within, the stretch-end rule, the join bookkeeping (as join_to_stretch, returning the stretch's out), the budget-seconds computation (budget_seconds) and the tag building (segment_tag_for) into a stretch_plan unit. Segment tag construction needs the encoders and the retimer and placer, because it starts them to learn the first slot and first sound frame. I'll pass it a small aggregate of pointers: segment, stretchOutMs, durationMs, stretchAnchor, profile, venc, aenc, retimer, placer. Null encoders must still skip their halves as the `if (venc)` and `if (aenc)` guards do now. The stretchAnchor lookup via video->first_picture_from stays in join_stretch because it needs the open source input. I considered keeping the helpers as static members of Transcoder, but that still ties them to the transcoder header. A separate unit also lets segment_tag.h be pulled in from there instead of here.

Edge cases to keep exact: a negative mark-out means run to the end. A mark-out at or beyond the duration also runs to the end and is not empty. A mark-out at or before the mark-in gives an empty segment, which skips the end check in check_within. With an unknown duration (0 or less), stretch_end returns durationMs when endMs is negative. endsStretch stays true when stretchOutMs is 0 or less. The budget for a joinable segment spans the whole stretch, so every segment gets the same budget. With nothing known it returns 0.0. slot0Us is set only when the anchor is 0 or more, and is rounded with llround.

Elsewhere, the header unit stretch_plan.h needs declarations for these functions and the tag-input struct, and the build must include the new source. Any other caller of segment_tag.h from this file probably just goes through the new header now. The failure message text in check_within has to move verbatim, since callers or logs may match it.

Tests should pin segment_of across those mark cases with and without a known duration. They should check that check_within throws kBadConfiguration for a segment starting before the stretch and for one ending past it, but not for an empty one. They should cover endsStretch at the stretch boundary, the same budget_seconds for every segment of one stretch, and a segment tag built with no video encoder that leaves the video fields at their defaults.